The render tool's LV2 checks repeat what the VST3 checks already test, in a separate test file with their own expectations. The VST3 has its --list output and its own saved states checked in the shared render tests. The LV2 has the list and save/restore checked in standalone tests next to the cross-format comparison. We want one shared set of render-tool tests that each built format runs through, so the LV2 gets the same coverage as the VST3 without copies. The LV2 file should keep only what is specific to it: matching the VST3's audio and refusing a VST3 state.

The LV2 render test file has two tests. `ListsTheLv2Build` runs `--list -b` on the LV2 bundle and looks for a handful of expected lines. Those lines contain plain numbers without units, because JUCE's LV2 hosting sees no units. `RendersWhatTheVst3RendersAndRestoresItsState` does several jobs in one test. It renders the same MIDI and settings through the LV2 and the VST3 and requires the largest sample difference to be at most 1e-6. It also saves the LV2 state with `--save-state`, renders again with `--state`, and requires an exact match. Finally it checks that a VST3 state is refused. The listing check and the state round trip are not about LV2 as such. The VST3 gets the same checks in the shared render tests, so the LV2 copies duplicate them and can drift apart.

The shared render tests are turning into a parameterised fixture `Render` over a `RenderFormat`. Each format brings its bundle path, its expected `--list` lines, its settings written in the units that format reads, and a way to read parameter values back out of a saved state. For the LV2, that reader unwraps the host state through `pluginBytesOfLv2State`. With that in place, the LV2 listing becomes the `listed` entry of the LV2 format, and its own save/restore is covered by `Render.SavedStateRendersLikeTheSettingsItWasSavedFrom`. That shared test is stronger than the old one: it checks that the saved state reproduces the settings it was saved from, not just that a second render is identical. I could keep both versions, but two places testing the same behaviour is exactly what I want to remove.

The LV2 file therefore drops `ListsTheLv2Build`, along with the `--save-state`/`--state` part of the render test and the `restored` buffer and `restoredDifference` bookkeeping. The render test is renamed to `RendersWhatTheVst3RendersAndRefusesItsState`, with a comment pointing to where its own states are now tested. It keeps the channel count, the sample count matched against the VST3, the VST3 magnitude floor of 0.05 so silence cannot pass, the difference bound with the printed summary, and the check that a VST3 state is refused.

One edge case matters: the LV2 format entry only exists when `RORORA_LV2_BUNDLE` is defined. I still need to check that the parameterised instantiation includes the LV2 under that guard. Otherwise LV2 listing and state coverage would silently disappear in builds that do have the bundle.